The gline header and the headers and sources around it do not match the project's formatting style. Trailing comments on the flag constants and member declarations are padded to hand-picked columns instead of the usual alignment. Long declarations such as the addgline prototype are wrapped at a different point than the formatter would choose. Each time someone runs the formatter, these lines produce unrelated churn. The code should be brought in line with the formatter output. Behaviour must not change, so later diffs show only real edits.

Today the gl* flag constants in this header have their trailing comments padded one column wider than the formatter wants. The mask and parsedmask members of tgline carry comments pushed out to match the neighbouring expire and lastmod lines, even though they are separated from those lines and would not be aligned with them. The addgline declaration breaks after the flags parameter, but the configured line length lets lastmod fit on the first line. None of this affects compilation. It is whitespace and line-wrapping that the formatter disagrees with, and the same pattern shows up in the server and user headers and in the gline source.

I am reformatting with the project's formatter rather than fixing columns by hand. Hand-alignment is exactly what drifted. Only the tool's output stays stable when someone runs it later. The edits are limited to comment column, spacing and where long lines break. Every constant value, type, parameter list and comment text stays identical. The addgline definition in the source file has to be rewrapped the same way as its prototype so the two keep reading alike. The long glinenotice calls in activategline and expireglines also get rewrapped, with no change to the text they produce. I am leaving the wording of comments alone, even where it could be tightened, to keep this purely mechanical.

No behavioural test applies. The check is that the build is unchanged and that running the formatter again over these files yields no further edits. It is probably worth adding or running a formatting check in CI so this drift does not creep back.